The fog and messages dialogs are built at program start together with the main window, even though many sessions never open them. This adds startup cost and work for nothing. They should be built only when the user first opens them, like the "New Setting" dialog and the about box already are. Their saved settings must still load at start, save on exit, and appear once the dialogs are opened.

Right now TMainDialogs hands the main window fixed TFogForm and TMsgForm references, and TMainForm keeps raw pointers to them. SettingsWindows reads the option controls from those dialogs, so both have to exist before RestoreLastState runs. TProgram creates them in its constructor for that reason. The dialogs carry no other reason to exist early. The real link is their option state, which LoadWindowSettings, SaveWindowSettings and CollectOptionValues touch through the OptionWindows list.

I plan to split the two roles. The main window gets a factory, std::function<QDialog&()>, for each dialog, matching how it already gets the about box. It also gets a separate const TOptionSource& for each dialog's settings. Those sources are deferred option holders. Until the dialog is built, each one keeps the values for its window, then shows them on the controls when attached and forwards to the controls after that. The main window then includes neither form header, and SettingsWindows just passes the two sources. The option-window loops have to take TOptionSource instead of TOptionControls. SetColorCodeMenu moves into the lazy Messages builder. Tests should check that values loaded before a dialog is opened survive a save. They should also check that those values appear on the controls when the dialog first opens, and that CollectOptionValues still finds every option shown somewhere.